Every property setter on the controls repeats the same four steps by hand: compare with the current value, return if it is unchanged, store it, and notify observers. The copies are easy to get subtly wrong. I want all the setters to share one behaviour, with no change in what observers see. Setters that do extra work, like refitting a Label, must still do it only on a real change.

Label's setters for Caption, AutoSize, WordWrap, Alignment, BackStyle and BorderStyle each compare the new value to the member, return early when they are equal, assign it, and call notify with the matching Property. Caption, AutoSize and WordWrap then call fit(). The same pattern shows up in Frame, CheckBox, TextBox, PictureBox, Image, ComboBox, TimerControl and Control itself. I'll add a protected template helper on Control. It compares, forwards the value into the field, notifies, and returns whether anything changed. Setters with follow-up work use that result to skip it.

I prefer a return value over folding the follow-up into the helper, because the follow-ups differ: fit(), raise(Change), raise(Click), or state propagation. Forwarding keeps the std::move of caption strings cheap. The comparison happens before the move, so the check still sees the incoming value. For Label, the trailing fit() must keep running only on change. Tests should check that an equal value fires no notification and no fit, and that a new value fires exactly one of each.